A write-mode TOle2Storage that is dropped without Finish() still writes its document from the destructor unless an exception is unwinding. So an abandoned save fills the file or the caller's buffer or stream anyway, and any error from that write is lost. Dropping an unfinished storage should never write: the target stays untouched, and a file the storage created is removed.

Today the destructor compares std::uncaught_exceptions() against uncaught_at_creation_, which each write-mode constructor records. If more exceptions are in flight than at creation, it calls Abandon(). Otherwise it calls Finish() inside a try/catch and swallows the failure. That means a plain early return, or a caller who simply forgot Finish(), still produces a document, and a failed write goes unreported. The exception-count heuristic is also fragile: a storage built while one exception is already unwinding and destroyed during another may judge wrongly. Making the destructor write more reliably is not the fix, because a destructor cannot report errors. The cleaner rule is that only Finish() writes. The destructor calls Abandon() whenever the mode is Write and finished_ is false, and then closes file_fd_ as before. With that, uncaught_at_creation_ and its setup in all three write constructors can go, and the header comments need updating to match.

Callers that relied on the implicit finish now have to call Finish() explicitly, so some existing tests that write into bytes and then read them back need that call added. Other callers across the project still need a look. Tests should pin down three cases: an unfinished file target no longer exists after the storage is dropped, an unfinished stream target stays empty, and finished byte and stream targets both receive the document.